The shared path helpers disagree with the apps tool about where a path ends. Today the last-component helper strips only trailing slashes, so "a/b/." yields "." and "/a/.." yields "..". It returns an empty string for "/", so "no name" looks like a name. Because of this, the apps tool keeps its own copies of file-name, stem, extension and plain-name logic. I want one set of path rules that ignores trailing separators and "." components, and clearly reports when there is no name or no parent. Then the apps tool and other code can rely on the shared rules and stop duplicating them.

Right now `path_file_name` removes trailing slashes, returns an empty view for "/", and otherwise returns whatever follows the last slash. That can be "." or "..". `path_parent` also removes only slashes. It returns an empty view when there is no slash, returns "/" when the only slash is first, and otherwise returns the prefix as-is. So the parent of "a//b//c" keeps a trailing separator, and "a/b/." counts as having a name ".". Both functions also return a plain `string_view`, so a caller cannot tell "no name" from an empty one.

The apps tool works around this. It splits paths with `path_components`, rejoins them with its own `join_components`, and has its own `file_name`, `file_stem`, `has_app_extension` and `plain_name`. I'd rather fix the shared functions than move the apps tool's components approach into the shared code, because callers want answers that are slices of the path as written, not rebuilt strings.

My plan is a small `without_end` helper. It repeatedly drops a trailing "/", or a trailing "." that follows a "/", and it never shrinks the path below one character, so "/" and "." survive. Both functions then return `optional`. The name is absent for "", "/", and a last component of "." or "..". The parent is absent only for "" and "/". "a" and "." give an empty parent, and "a/.." gives "a". The parent also goes through `without_end` again, so "/./a" gives "/" and "a//b//c" gives "a//b". I'll move the stem, extension and entry-name checks into the shared code with the apps tool's exact rules: the last dot splits, a leading dot does not, and ".." has no extension. The apps tool then calls these instead of its copies. Any existing callers of the old return types still need a look.

Tests should be a table of path ends, covering trailing "/", "//", "/.", "/./", doubled and inner separators, "./a", ".app", "..", "/..", "/", "//", "/." and "". A second table should cover stem and extension, including "x.", "..." and "". A third should check entry names, including an embedded NUL.